The secret scanner is slow on long command lines. For each command it finds, the tool-option pass walks the whole table of known programs and compares the program name against every entry. Each word it splits out also costs more than it needs to. A line with thousands of words takes noticeably long to redact, and that delays building the AI context. The scanner should produce exactly the same findings as now, but in time that does not grow with the size of the program table for every command, and with cheaper handling of large word lists.

Today `toolOptions` screens the command name with a first-letter check against a fixed string of letters. It then loops over every entry of `toolOptionTable()` and calls `equalsAny(name, tool.programs)` on each one, running the subcommand and option checks for the entries that match. Every command in a line therefore pays a linear scan of the table plus string comparisons. The letter filter is also a hand-kept copy of the table's contents, and it silently goes wrong if someone adds a program that starts with a new letter.

I want a lookup from program name to table row, built once. The table holds `const char*` names, so I first collect them into a static `QStringList`. That list stays alive and does not move after it is built, so a `QHash<QStringView, qsizetype>` can key on views into it. The lookup is then just `rows.value(program, -1)` on the incoming view, with no allocation. I fill the hash in the same row and program order that I used to build the list, so the running index lines up. If a name appears in two rows, `insert` keeps the later row, while the old loop visited every matching row. I need to check whether the table has such duplicates, and whether any program depends on a second row for a different subcommand. If so, the map has to hold several rows. In `toolOptions` I turn the result into an empty span or a one-element `subspan` of the table. That keeps the existing loop body, including the `tool.subcommand` check, unchanged, and it drops the letter filter. An empty name simply misses the hash.

The second cost is `Word`. With default member initializers it is not trivial, so a `QList<Word>` holding thousands of entries copies and grows member by member. I remove the initializers so the struct becomes trivial, and I value-initialize with `Word{}` where the tokenizer creates one. That keeps every field zeroed, and I should look for any other place that declares a `Word` without braces. Alongside this, the context builder's merge of cuts becomes a single pass inside the match loop, and its construction of the next working text writes in place.

Tests should pin down that findings for a program with a subcommand rule, such as one needing `tool.subcommand`, stay identical. They should also cover an unknown program and an empty command, which must produce no tool findings. A very long line of words should still be tokenized with correct op and quoted flags.